The game loop today handles only arrow-key moves. There is no way to restart a level, save the game or quit to the menu. Finishing a level does nothing either. Players need R, S and Esc to work during play, and a won level should lead on to the next one or end the set.

Inside each pending tick, runPlayLoop only calls handleArrows, then draws the frame and loops forever. So a player who clears the board just keeps staring at it, and there is no keyboard route to restart, save or quit. I check key[KEY_R], key[KEY_S] and key[KEY_ESC] right after handleArrows in the tick loop and call confirmRestart, saveGame and confirmQuit(screenSet). I don't latch them the way moves are latched, and I note that in a comment, because each one probably blocks on its own dialog anyway. askYesNo clears the key buffer and waits on readkey.

The completion check goes after drawFrame, so the win message is written over the finished board. That is why it sits outside the tick loop. isLevelComplete from rules/completion decides, and finishLevel either advances to the next level or, when nextLevelFile is "lastlevel", shows the set-finished screen. A test should pin down isLevelComplete on a won board versus an unfinished one, and that the level number increments on a win.